A synchronous send to a window gives back 0 when the window is gone, the handle is 0, or no reply comes in time. That is also what a handler that really answers 0 gives back. A caller such as the measuring window talking to the scales server cannot tell a dead or silent server from a genuine zero answer. We need a way to tell these cases apart.

Right now SendMessage collapses three failure paths into 0: a zero handle, a local window that is no longer Alive, and a Request that fails or times out. A handler's real 0 comes back through the same value. That is fine for fire-and-check callers, but the new measuring client has to know whether pelosrv actually answered, for example a GET_PARAM that legitimately returns 0. I will add an optional-returning variant next to SendMessage in this header and include <optional>. I will keep SendMessage's signature and its 0 fallback by writing it as value_or(0) over the new call, so existing callers don't change. Changing SendMessage itself to return optional would touch every call site.

The local same-thread path must also give nullopt for a dead window, not 0. Tests should pin down three things: a real 0 comes back as a present 0, a slow handler past the time-out gives nullopt, and handle 0 gives nullopt.